Every program that starts with standard output closed has to construct its output and then remember to mark it failed with EBADF in a separate step, repeating the errno detail in each place. I want that "closed at start" state stated once, when the output is made, so no caller can forget it or pass the wrong error.

Right now the receive entry point builds `frame::Output out(STDOUT_FILENO)` and then, if `outputClosed` is true and the mode is not `exec`, calls `out.setFailed(EBADF)`. The host, prompter and share-desktop entry points do the same two-step dance, each pulling in `<cerrno>` only for that constant. A public `setFailed(int)` also lets any caller set an arbitrary error at any time, yet its only purpose is to record that the descriptor was closed before the program began. I'll give `Output` a constructor that takes a `closedAtStart` flag, sets `error_` to EBADF internally, and then drop `setFailed`.

Here the flag is the same condition as before, so `--exec` still never counts stdout as failed. The other callers change the same way and lose their `<cerrno>` includes. A test should check that `failed()` is true right away and `errorText()` gives the EBADF message when the flag is set, and that `failed()` starts false when it is not.